The default encryption algorithm setting is not applied consistently. When the options dialog is closed with OK and nothing changed, the algorithm chosen in the tool bar stays selected. The configured default only takes effect once it is changed. The "set algorithm" dialog also opens on whatever the tool bar currently shows, not on the default. Accepting options should always select their default algorithm in the tool bar. The algorithm dialog should open on the default: the stored one when it is to be used and is offered, otherwise AES-256. This makes the default setting mean one predictable thing everywhere.

Today the window treats the default algorithm as something that only matters when it changes. The existing test shows this. After picking Twofish-256 in the tool bar, OK in the options dialog with nothing touched leaves Twofish selected, and only a newly chosen default such as Camellia-256 reaches the tool bar. The algorithm dialog opened from actionEncryption_SetAlgorithm preselects the algorithm in use, so its list shows "Twofish-256". There are two meanings of "default": the options path uses the configured one only when it changes, and the algorithm dialog does not use it at all.

I want applied options to always select their default algorithm at once, even when it equals what the dialog showed. That means onAppOptionsChanged no longer compares against anything before selecting. Passing a default-constructed SAppOptions to it should land on CryptoPP AES-256. The options-dialog test needs rewriting. OK with nothing changed now puts AES-256 back over Twofish, and the test name and comments have to say so.

For the algorithm dialog and for the start of the window, I need one function that yields the stored default when it is to be used and is offered, else AES-256. The existing defaultAlgorithmForOptions looks close, but it only checks whether the stored value is to be used, not whether the algorithm is actually offered. If the dialog opened on an algorithm missing from its list, there would be no sensible current item. So I'm adding offeredDefaultAlgorithm next to it rather than stretching the options helper. The options dialog probably still needs to show a stored value as-is. The window start-up path and the dialog opener should both go through the new function. I still need to look at where the window picks its initial algorithm today, to route it the same way.

The edge cases fall out of that definition. If nothing is stored, the result is AES-256. A stored Serpent-256 with kKeyUseDefaultAlgorithmAtStarting true gives Serpent-256. The same stored value with the flag false gives AES-256. A stored value that is not offered in the list, Panama in the test data, also falls back to AES-256. In each case the tool bar choice, Twofish, must not leak into the preselection.

Cancelling the algorithm dialog must leave the tool bar choice alone. Only the preselection changes, not the selection itself. Pressing OK without touching the list should select exactly the preselected algorithm. I also want to be sure that this path does not post anything to the message line or show the progress widget. Accepting a preselected row should look like an ordinary choice, not an error or a job.

The tests pin this down. The options test checks three things: AES-256 after an untouched OK, Camellia-256 after choosing it (also stored under kKeyDefaultCryptoAlgorithm), and AES-256 after calling onAppOptionsChanged with empty options. A new data-driven test covers the four rows above. Each row writes the settings first, setting kKeyDefaultCryptoLibrary to 1 alongside the stored algorithm when one is given. It then selects Twofish, opens the dialog and cancels, and compares the list's current item text with the expected name while the selection is still Twofish. Finally it opens the dialog again, clicks OK, and compares cryptoAlgName of the selection with the same name. The message line must be empty and the progress widget hidden.